Pricing a bill of quantities chapter by chapter is slow. With "只看未报价" on, the list shows only the still-unpriced lines of the node that is selected, so an estimator has to walk every chapter to find what is left. What is wanted is a "全部章节只看未报价" choice that lists the unpriced lines of every chapter of the contract at once and takes prices there. Turning it off should bring back the node that was listed before. Selecting a node in the tree should end it, and find should follow it.

Today the editor lists the lines of whatever `m_level`/`m_chapterText` points at. `openList` sets the IsUnpriced row filter only when `m_unpricedOnly` is on. `find` passes `m_unpricedOnly` to `FindBoqLines`. The contract node already lists the lines of every chapter, so a whole-contract unpriced list is really that node's list with the unpriced filter applied. It does not need a new query. I add a `m_contractUnpriced` flag. Turned on, it switches the selection to `BoqContractLevel` with an empty chapter text, and `openList` and `find` both treat it like `m_unpricedOnly`. I keep it apart from `m_unpricedOnly` so that the user's own choice stays as it was when this mode ends.

Turning it on or off first saves any pending price, as the other switches do. Turning it on remembers the previous level and chapter in `m_levelBefore` and `m_chapterBefore`, and turning it off restores them. If nothing was selected before (level -1), I close the list rather than open an empty one. A repeated call with the same value returns early, so the remembered node is not overwritten. `selectNode` clears the flag, and `initialise` resets the flag and the remembered state. A line priced in the list is not dropped from it until the list is read again, so rows do not jump under the cursor. The header needs `setContractUnpriced`, a `contractUnpriced` getter, the new members, and something that tells the window to show each line's chapter. Checking for the contract level covers that.

A test should check several things. The list should equal an independent query of the unpriced lines of the contract, with lines from many chapters. Priced and locked lines should be absent. A price typed in the list should be stored, should update the live totals, and should undo and redo. Reading the list again should drop the line that was just priced.